The DSP header declares filter designs and helpers that, as far as I can tell, nothing in the sound and music generators uses anymore: Biquad::LowPass, LowShelf, HighShelf and OnePole::High. Dead API like this invites confusion and maintenance. Trim the filter interface down to what the generators actually need, with no change to the generated audio.

Biquad in this header exposes cookbook designs: LowPass, HighPass, BandPass, Peak, LowShelf and HighShelf, all built on a private Make. OnePole has an inline High that returns x minus Low(x). I believe only HighPass, BandPass and Peak are still called, along with OnePole's SetLowPass and Low. Before removing the rest, I still need a project-wide search to confirm that LowPass, LowShelf, HighShelf and High have no callers. Hiding them or leaving them documented as unused would still keep code nobody exercises, so deleting is the cleaner choice.

The declarations go in this header and the matching definitions go in the implementation file. Make, HighPass, BandPass and Peak stay exactly as they are. Song::Bars looks equally orphaned, and a couple of header comments in the generators overstate what they produce, so I can tidy those in the same pass. The proof is a clean build followed by regenerated assets that come out byte-identical to the current output.